Removing a directory tree also takes read-only files, which probably means clearing their read-only flag first. If such a file has a second hard-link name outside the tree, the flag belongs to that outside file too and would change. The tree removal must never alter the attributes or contents of anything outside the tree it was asked to remove.

The existing test shows that removeDir already waits out a file in use and removes read-only files. With hard links, attributes live on the file, not on the name, so clearing FILE_ATTRIBUTE_READONLY on root's linked.txt also clears it on outside.txt. Whether the removal then succeeds or fails, the outside file is left writable. Before touching the flag, I plan to check whether a read-only file has more than one name, probably through its link count from an open handle. If it does, I either delete the name without changing the attribute, where the system allows that, or leave it and log "linked.txt is read-only and has other names: left". Leaving one file in the tree is better than quietly changing a file that is not ours.

I am adding the case to the same test. It creates outside.txt, marks it read-only, recreates root and hard-links linked.txt inside it. Because deleting the name may or may not work on a given system, the test accepts either a removed tree or that log line. It then requires outside.txt to stay read-only and keep its content, and finally clears the flag so the temp folder can be cleaned up.